The identify tests check each result with three separate assertions, one for the matched spec, one for whether the library was found, and one for its hash. When one of them fails, the report shows only that field, so it is hard to see what identify actually returned. For example, a wrong spec shows up without the hash that led to it. I want each result checked in a single comparison, so that any failure prints the whole result next to the whole expected result. The tests should still cover the same cases and make the same claims.

Right now every case in the Identify fixture stores the return value of apk::identify in an ApkIdentity and then makes three EXPECT calls. It compares id.spec to a pointer into the specs vector or to nullptr, checks library_found with EXPECT_TRUE or EXPECT_FALSE, and compares library_sha256 to a hash or to the empty string. Each assertion reports on its own. If the spec pointer is wrong, the output shows two pointers and says nothing about whether the library was found or which hash came back. Those two fields are usually what explain a bad match.

The cause is that the three fields describe one outcome but are checked as three unrelated facts. I want each case to make one comparison of the whole result, so gtest prints the actual and expected triples side by side. One option is an operator== and a PrintTo for ApkIdentity, but that touches the library's type or its header for the sake of tests, and I would rather keep the change inside this file. A matcher built from Field() calls would work too, but it adds a lot of text to every test. The simplest route is a file-local helper that projects an ApkIdentity into a std::tuple of the spec pointer, the bool, and the hash string. gtest already compares and prints tuples element by element. I also add a type alias for that tuple so the expected side reads as a constructor call. A short comment will say why the helper exists.

The element types need care. The spec field is a pointer to const apk::GameSpec, so the tuple's first element has to be const apk::GameSpec*. That way &specs[1], taken from a const vector, and nullptr both convert without trouble. The string element has to be std::string and not a string literal. Otherwise expected values like "" would turn into const char*, and equality would compare addresses instead of contents. Declaring the alias with std::string means Fields(nullptr, false, "") builds a real empty string. The file also needs the tuple header included explicitly rather than relying on it arriving through another header.

The rewrite is mechanical, but every case has to keep its meaning. The cases that match keep &specs[1] with true and the expected hash. The version-mismatch, last-library, and upper-case catalogue cases keep nullptr, true, and the observed lowercase hash. The ABI-folder, damaged-library, and empty-catalogue cases keep nullptr, false, and the empty string. Where identify is called with a braced empty catalogue, the call can sit directly inside the helper, because the temporary result only needs to live until the tuple is built.

The checks that are not about the result stay as separate assertions after the combined comparison. That covers reader.error being empty, with its note that an absent library is looked up and not read, and the exact checksum-mismatch message for the damaged library. They describe the reader's state, not the identify outcome, so they should not be folded into the tuple.

No production code has to change. The thing to confirm is that the tests still state the same expectations as before: the same pointer identity into the specs vector, the same found flag, and the same exact hash string in each case. A failure should now print all three fields together. I should also check that pointer elements print readably inside a tuple, which they should as addresses or NULL.